Tests drive controls through the raw message calls, `FrSendMessage` and `FrNotifyParent`. Every argument has to be cast to `uintptr_t` by hand and unused slots filled with zeros. That is noisy, and it is easy to pass an argument in the wrong slot. Move this test file onto the typed send and notify calls that the other control tests are adopting.

In this test, the helper `Rows` asks the page control for a category's frame. It calls `FrSendMessage` with the category and a pointer to `page`, casting the pointer to `uintptr_t`. The `NewTabRequestsAtOnce` test fakes a tab selection with `FrNotifyParent(Pages(), kCtlPageNotifySelected, 1, 0)`, which carries a trailing zero. Neither cast nor zero says anything, and a cast hides any mismatch between what the message expects and what the caller passes. Other test files are switching to `FrSend` and `FrNotify`, which take the pointer directly and let trailing arguments be left out. I want this file to match them.

The edit is mechanical. `Rows` becomes `FrSend(Pages(), kCtlPageGetFrame, category, &page)`, and the notification becomes `FrNotify(Pages(), kCtlPageNotifySelected, 1)`. I need to make sure the new calls pack the arguments into the same slots, because the existing assertions depend on it. `Rows` must still return the category's list, and exactly one request must go out once tab 1 is selected. Those assertions stay as they are and act as the check.